The test sources don't match the project's formatter settings. Some lines run past the column limit, and some initializer tables have uneven alignment. Running the formatter produces noise, and every later edit picks up unrelated whitespace churn. Bring the tests into line with the formatter without changing what they check.

In the SystemInfoText AmountFormat test, the table of value/text pairs is padded with extra spaces that don't match how the formatter aligns the columns. The loop over the cases also sits on one line that overruns the column limit. The other test files have the same problem: long EXPECT_EQ calls with Japanese message strings, over-padded trailing comments, and brace-initialized tables laid out by hand. The fix is to let the formatter decide the layout rather than re-align anything by hand. Hand alignment is exactly what drifted.

Only whitespace and line breaks change. The cases stay the same in values and order: 0, 1.005, 999.999, 1234.5, 16384, 1234567.891 and -1, each with its expected string. The loop body is still the single EXPECT_EQ streaming c.value, so failure output is unchanged. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.